Zooming with the wheel in the modern plot doesn't hold still: when the tick labels change width, the plot frame moves, and the point under the pointer drifts away. The window should zoom about the exact point under the pointer, and the modern-look tests should run against the main window.

Today `PlotViewControl` has a `setModern` setter that sets `modern_` to `modern || chart_ == nullptr` and also sets `fontPt_`. `MainWindow` builds the control with a null chart and calls `setModern(true, fontPt)`. So whether the look is modern really depends only on whether a chart exists. Because the look can be switched after construction, `modern_` is a mutable member with no default value. I want `modern_` to be a const fixed at construction, and only the font size to stay settable. `MainWindow` then calls the font-size setter. The `modern()` accessor goes away, so its callers still need a look.

The drift in `zoomAt` happens because `ZoomedAbout` works in the frame as it was before the zoom. Labels of a different width then move the frame. Before zooming, when `modern_` and `drawn_` are set, I record the data value under the pointer through `drawn_->x`/`y`. After `showView`, which probably redraws `drawn_`, I convert that value back to pixels. If the rounded offset is nonzero, one `Panned` call brings the point back under the pointer. The test fixture moves from the dialog to `MainWindow`, which needs a `plotView()` accessor. A test should check that the dot under the pointer stays put after a zoom.